Two benchmark programs each build their own full Nagios profile field by field: the same name, the same flags, the same default expressions and the same capture positions. The parse benchmark keeps one copy and the polling benchmark keeps another. They can drift apart without anyone noticing, and then the two benchmarks would measure different configurations. I want one shared definition of the standard test profile that both benchmarks use, and no change to what the parse benchmark measures.

Today the parse benchmark has a local benchProfile() that fills a ProfileSettings with the bench name, enabled and valid flags, a server address and ServerSession::DefaultHttpPort, the default exec dir, the default hosts and services expressions, the "all except specified" flags, capture positions 1, 2 and 3, and monitoring and messages turned on for both hosts and services. The polling benchmark's pollingProfile() repeats nearly all of it. It also points at 127.0.0.1 on a given port and sets the default hosts and services requests. I will move this into one helper, keyed by port, in a shared test header. Both files will include it, and each caller will keep only its own differences. The polling side keeps its RequestPeriod and its QRegExp-style "<a\shref" rewrite. The parse side takes the helper's result as it is.

The parse benchmark passes port 80. That probably matches DefaultHttpPort, but I should confirm it. The address also changes from a placeholder hostname to whatever the helper uses. That doesn't matter here, because measure() only reads UserDefHostsRegExp and UserDefSrvcsRegExp from the settings and feeds them to the parse along with the capture positions. The thing to pin down is that those expressions and positions stay the same as before. In practice, the bareScan and full-parse match counts for the generated host and service pages should come out the same after the change.